Cutting a text file's bytes into lines should take time in proportion to the bytes, whatever mix of CR, LF and CR LF endings they use and however long a line is. The header block reader reads a file a block at a time, and it must give exactly the lines the whole file would give, wherever a block happens to end.

Today NextLine cuts one line at a time from a position. The header reader keeps appending 4096-byte blocks from a FileStream until HoldsWholeLine says it has a whole line, then calls NextLine on the same bytes. Each line probably starts a fresh search for its end. A file that has only LF endings, or only CR, then has the other character searched for through to the end on every line, which is probably quadratic. I mean to replace NextLine with a LineSplitter object. It remembers the next LF and the next CR and searches for either one again only after a line has passed it. Because the header reader's bytes grow, the splitter needs extend(), which takes the grown bytes wherever they now stand, and holdsWholeLine(), which says no while a trailing CR may still get its LF. ForEachLine and the header reader both have to move over to the splitter.

The edge cases come from cutting the bytes at an arbitrary point. A byte-order mark can be split before TextStart is able to recognise it. A CR LF can be divided between two reads. A CR followed by CR LF must give an empty line. A final CR must not produce an empty line after it. The test should cut a string holding all of these at every offset, take lines only while holdsWholeLine holds, extend to the full text, and expect the same lines every time. A header-block test should also put a CR LF across a block boundary at several block sizes.